Header blocks that end in a bare CR are handled badly. When such a block is put into a message as its new header section, the trailing CR is treated as the start of a line of its own. An empty line then lands at the top of the body. Adding a field to a section that ends this way has the same kind of trouble. A trailing CR should count as part of the last line's ending. Headers and body should stay apart by exactly one empty line, and the message text should stay intact.

MessageHeaders::replaceSection puts a header block in front of the body and ends it with the file's line end plus one empty line. The existing case shows this: "A: 1\n" with "B: 2\n" gives "B: 2\n\n". A block whose last character is a lone CR, such as "B: 2\r" or "B: 2\n\r", probably does not count as finished today. The code then adds an LF after the CR, so a line holding only CR turns into an empty line in front of the separator. The body ends up with an extra empty line at its start. MessageHeaders::setField probably has the same gap when it appends a field to a section ending in "\r" or "\n\r".

I want a CR at the very end of a block to be read as an unfinished line end, not as line content. It gets stripped or completed and is never doubled. The line end the file already uses should be kept, not one implied by a lone CR. For "A: 1\r", setField should give "A: 1\nSubject: new\n". So a stray CR alone does not make the text CR LF, and LF stays the default. The same rule probably belongs wherever the code finds a block's last line or its line-end style, so that replaceSection and setField agree.

The tests should pin down several things. A block ending in "\n\r" and one ending in "\r" must both meet the body with exactly "\n\n". A section whose only content ends in CR, "A: 1\nB: 2\r", must come out as "A: 1\nB: 2\n\n" when put back as its own replacement. setField must append after "A: 1\r" and after "A: 1\nB: 2\n\r" with LF endings and no leftover CR line. The existing CR LF folding cases must stay as they are.